The test sources are wrapped at a narrower width than the project now wants. In this end-to-end test file and in the other test files, statements that fit easily on one line are still broken across two or three. This makes short checks such as the early returns in StartMark, or the per-ten-clicks ripple check in the GDI leak scenario, harder to scan. I want these files to follow the wider line limit consistently. Nothing about what the tests do should change, only how they are laid out.

In this file three statements still follow the older, narrower wrapping. In ScreenRow, the assignment that turns each 0x00RRGGBB pixel into a COLORREF with RGB splits after the equals sign. In StartMark, the CHECK around WaitFor for a visible mark puts its `return nullptr` on a line of its own. In AThousandRipplesLeakNoGdiObject, the `i % 10 == 9` branch that waits for OutermostClickColour to pass kDotRadius + 2 is split the same way. Each of these now fits within the wider limit, so a formatter set to that limit would join them. The test files around it are being rejoined in the same way, for example the CreateWindowExW calls and the one-line helpers like Checked and Directory.

I only join lines and do not restructure anything. Each expression, condition and timeout stays exactly as it is, including the 3000 ms wait and the short-circuit on ok. That keeps the change purely about layout and easy to review next to the other files. I am not reaching for braces or helper extraction, because that would mix real edits into a formatting pass. Longer calls elsewhere are still wrapped, just at new break points.

Since behaviour does not change, no new test is needed. It is enough for the suite to compile and pass as before. Running the formatter over the whole test tree should leave these files untouched. That confirms the wider limit is applied consistently, probably through the shared format configuration, which I still need to check.